Checking whether the "skip UAC" scheduled task starts this program only works when the start-up code holds its own task-scheduler handle and passes it into the lookup. The scheduler is the one system facility that does not come from the process-wide platform, so the start-up code and its tests carry extra plumbing that nothing else needs. The scheduler should be an optional part of the platform, like the machine and network facilities. A platform without a task scheduler should simply report that no such task exists. The start-up tests should stop owning a fake scheduler for this.

Today TWin32Start::SkipUacTaskStartsThisProgram calls TaskExists from shell/TaskLookup.h with its own fScheduler, the task name, the folder and the program file. The start-up test file includes platform/SchedulerApi.h and shell/TaskLookup.h only to define a FakeScheduler and a table-driven TaskExists test. That table covers exact-case name matching, paths compared lower-cased and without quotes, a missing action, an unreadable definition, the wrong folder and an unreachable scheduler. Every other system facility comes from the Platform struct, so the scheduler is the odd one out.

I am adding a scheduler member to Platform, documented as optional, and a Scheduler() accessor that returns null when the platform has none. This mirrors Machine() and Network(). TaskExists then drops its scheduler parameter and reads the scheduler from the platform, using the autoclean/UTaskFun.h version. Win32Start includes that header instead of shell/TaskLookup.h and no longer passes fScheduler; that member probably goes away, which still needs checking in the header. I considered keeping the parameter and just sourcing it from the platform at the call site. That would leave two ways to reach the scheduler, and every caller would need its own null check. Having the lookup treat a null scheduler as "no task" keeps that decision in one place. The install-time rule that every member must be set has to allow this one to be empty, as it already does for machine and network; the installer code needs a look to confirm.

In the start-up test file, the FakeScheduler and the TaskExists table go, along with the two includes they needed. The remaining ProgramStart tests in this file test start decisions, not task lookup. The same cases should live next to the task functions instead. There a fake goes into the platform's scheduler slot, not into an argument.

Those relocated tests should pin down what the removed table pinned. The task name must match case exactly. The stored path matches the program after lower-casing and stripping quotes. An empty program matches even when the definition cannot be read, as the "no program asked for" case does. No action, an unreadable definition, a different folder or an unreachable scheduler all give false. A new case should also cover a platform with no scheduler installed at all, which must give false and must not crash.